When the fuzz target finds a problem, the input values it records for the finding can differ from the values it actually applied to the document, because values outside an input's range are clamped only when applied. Recorded findings should list the exact applied values, so each one can be written down as a replay and reproduce the same result.

Today ApplyValue clamps a finite value to the input's lo..hi range just before calling set. The fuzz target, though, pushes the raw result of NewValue into m.values and only then calls ApplyValue. So a recorded value like a span beyond the input's range would not match what the document saw. I'd rather clamp at the source than record the post-set value through get, because get may not return exactly what set was given. So I pull the clamp into a small Clamped helper beside ApplyValue, use it in ApplyValue, and have the fuzz target clamp before recording.

Clamping twice is harmless because it is idempotent. A NaN passes through std::clamp unchanged, since every comparison with it is false, so ApplyValue still skips it through its isfinite check. Infinities clamp to lo or hi, and that finite result is what gets both recorded and applied, which is consistent. A replay test should pin down a finding exactly as recorded. The lifting-devices case at a 250 ft span is the one to add to the replays.